The sync code opens its own transactions straight on the store's underlying SQL connection. Both the pull writer's batch of writes and the push results' batch of sync marks do this, so the database object the store owns never learns that a transaction is open, committed or rolled back. All transactions should go through that database object instead, so it is the one place that begins, commits and rolls them back. The current behaviour must stay the same: a failed batch is fully undone and a failed commit is reported as it is today.

Today `PullWriter::inOneTransaction` builds a local `BatchTransaction`. It takes the `QSqlDatabase` from `database->db()`, begins only if the connection is open, and rolls back in its destructor unless the commit succeeds. A failed `write` and a failed commit both rely on that destructor. `SyncEngine::applyPushResults` does the same thing by hand on a raw `QSqlDatabase`. Both paths step around `Database`, so any transaction handling that `Database` does for itself is skipped here, and the two paths could end up at odds with it.

I'll remove the helper class and call `database->transaction()`, `commit()` and `rollback()` directly. I could keep a scoped wrapper that forwards to `Database`, but this function has only two failure exits after the begin. Explicit calls there are easy to read and match what `applyPushResults` will do. A null database, or a failed begin, still returns `CannotBegin`. When `write` returns false, I roll back before returning. When the commit fails, I log `database->db().lastError().text()`, roll back, and return `CannotCommit`. I need to check that `Database::transaction()` refuses a closed connection, because the explicit `isOpen()` check goes away. I also need to check that `write` cannot throw, since no destructor will undo the batch any more. In `SyncEngine` the `QSqlDatabase` include can go, but I'll confirm nothing else there still uses it.

Tests should cover four cases. A write callback that fails leaves nothing stored, and a later transaction can still begin. A null database yields `CannotBegin`. A successful batch commits and still announces when something was written. After a commit failure, the connection is not left inside a transaction.